The row stride of a pixel buffer is defined twice, once for the writer and once for the reader, with different signatures under the same name. Both sides must compute it identically from one definition, so that writer and reader stay in agreement and their headers can be included together.

The encoder header declares `uint32_t strideFor(int bpp, uint32_t width)`. Its body widens the width to 64 bits and rounds per depth: 1, 2, 4 and 8 bpp round to whole 32-bit words, 12 and 16 bpp to pairs of pixels, 24 bpp to groups of four pixels (12 bytes each), and 32 bpp uses 4 × width. Any other depth gives 0. The reader header separately declares `uint64_t strideFor(int32_t, int32_t)` in the same `bmconv` namespace. That makes two overloads whose argument types differ only in signedness. A file that includes both headers can hit ambiguous calls. The two rule sets could also drift apart, and then a reader would reject what the writer produced.

I'm dropping the encoder's declaration and definition and including the shared stride header instead. The result is now wider than 32 bits, so `encodePixels` and `addSource` get explicit `uint32_t` casts where the value goes into a buffer size or a 32-bit record field. The reader's duplicate name for its kind enum is being renamed to `ArchiveKind` for the same reason. A test should check that every depth, including 24 bpp at widths that are not multiples of four, gives the same stride on both sides.